Every Coinbase token, whether for a REST request or a private stream subscription, re-reads and parses the PEM secret from scratch. The key should be read once and reused while the secret stays the same. A changed secret must take effect on the next token, and a broken secret must still be refused.

Today CoinbaseJWT passes the secret, with its literal "\n" pairs turned into line breaks, straight to SignJWT_ES256. That function calls LoadKey on every call, so each subscribe and each signed REST call parses the key again. I want a signer object that remembers the loaded EVP_PKEY along with the PEM it came from. It reloads only when the PEM differs, and when it does, it wipes the old PEM copy before loading the new one. I'll hold it as a member of both the websocket component and the HTTP API. I keep it behind a lock and hand out a shared_ptr, so a signature in progress keeps its key even if another thread swaps it. The plain SignJWT_ES256 path stays for callers without a signer.

The test pins down three things. After a private subscription signed with one key, setting ApiSecret to another key and subscribing again yields a token that verifies against the new key and fails against the old one, so nothing stale is cached. Setting ApiSecret to garbage then makes SubscribeFuturesBalanceSummary throw TvyrException.